The main window can open partly or wholly off the screen. It reuses the saved position and size as they are, so a size saved on a larger monitor, or the first-start size on a small or high-scaling display, can overflow the screen, hide the title bar under a panel, or leave the window on a monitor that is gone. The window, including its frame, should open fully on the available area of a screen.

Today `Tmain::restorePlacement` moves the window to the saved `mainLeft`/`mainTop` and, when a saved width and height exist, resizes it to that size grown to `minimumSizeHint()`. Nothing compares the result with a screen. On a 1280x1024 screen at 1.5 scaling the usable area is only about 853 wide, so a larger saved size or the default runs past the edges. A top panel can cover the title bar, and coordinates from a monitor to the left that is now missing place the window where nobody can see it. I'll build the wanted rectangle first and fit it before calling move or resize. The maximised flag is still applied afterwards.

The fitting should be a pure function of the wanted rectangle, the available area and the frame margins. That lets the GUI-less test check it with plain rectangles. The real frame is unknown before the window is shown, so I'll estimate it from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight` and remove it from `availableGeometry()`. The size is limited with `boundedTo` to that area, and its top-left corner is clamped so that the whole rectangle lies within it. Because the size never exceeds the area, the clamp's upper bound is never below its lower bound.

If the reduced area is empty, I return the wanted rectangle unchanged. For the screen I'll use `screenAt` on the top-left corner and fall back to the primary screen, which also handles the missing-monitor case.

The test should cover these cases:
- a rectangle that already fits comes back unchanged;
- an oversized one is shrunk to the area and placed at its corner;
- one off the right edge is pulled left;
- one above the panel is pushed below it;
- far-negative coordinates land at the area's top-left.